Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with an ephemeral port, reads the port back, and throws if any step fails. The scripted test server is one of them. The copies differ only in backlog and error text, so fixes have to be repeated everywhere. The helpers should share one loopback listening routine, and their behaviour should stay as it is.

Today the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and calls getsockname to learn the chosen port. It throws "scripted server: cannot listen on 127.0.0.1" if anything fails. The counting relay in the connection-reuse tests does almost the same with a backlog of 16, and it also hand-rolls a loopback connect. I am pulling both into a shared loopback socket support header. It returns the fd together with the port, and it has a connect helper. ScriptedServer then just moves the fd into listener_, copies the port into port_, and starts the Serve thread as before.

I keep the backlog a parameter, not a fixed value, because the callers use different values. The failure message becomes generic, so the server-specific text goes away. That is acceptable for tests. The arpa/inet, netinet/in and stdexcept includes are no longer needed here, but socket.h and poll.h stay because Serve still uses them. The existing scripted-server tests should keep passing, and they already confirm that clients can reach the reported port.